The shell's commands are described in several separate places that have to agree: the help table, the dispatcher, the argument-count checks inside each command (with usage text typed again there), the TAB completion rules, and the special handling of quit and its alias exit. Adding or renaming a command means touching all of them, and they can easily drift apart. I want each command described once, so that help, running, argument checking, usage errors and completion all follow from that one description. What users see and type, including messages and completions, should stay as it is now.

Today the shell knows its commands in four or five places. The `kCommands` array holds only name, usage and help text for `help`. `Dispatch` is a chain of string comparisons. Each command other than up and help then checks its own argument count, either through `NeedArgs` with the usage string spelled out again or with an inline throw such as "usage: read N|NAME...". `CompleteWord` has its own chain of comparisons to decide what TAB offers after each command. quit and exit are caught in the line handler before dispatch, and `CompletionsOf` appends "exit" by hand because the table does not know about it. Nothing ties these together, so a new command, or a changed usage line, can easily end up consistent in one place and wrong in another.

I will make the table the single source. Each entry gets a name, an optional alias, the usage and help text, a small enum saying what completion offers for its arguments, the least and most argument counts, and a pointer to the Shell member that runs it. A null run pointer marks the command that ends the session, which replaces the hard-coded quit/exit test. The line handler looks the word up once, and Dispatch reports an unknown command as it does now, checks the count against the entry, throws "usage: " plus the entry's usage, and calls through the member pointer. I could keep the if-chains and just share usage strings, but that still leaves the names repeated. std::function or lambdas would also work, but a constexpr array of member-function pointers is simpler and keeps the table static.

Member pointers need Shell to be a complete type, and the completion code that uses the table comes before Shell. So I will declare an accessor and a lookup function ahead of time and define the table inside the accessor after Shell. Shell's command members are probably private, so the accessor needs to be a friend. Every command then has to take the same signature, which means `Up` and `Help` gain an ignored argument vector.

The counts have to reproduce today's behaviour exactly. `menu` takes 0 to 1 and open, show, names and lang take exactly 1. read and run take at least 1 with no upper limit, and set at least 2. `up` and `help` ignore any extra words today, so they get 0 to unbounded, using a maximum size_t as "any number". The usage strings in the table are the same ones the commands used to throw, so the error texts should not change. In completion, the enum drives a switch. An unknown command has to keep falling back to matching item names for every word. A known item command such as `show` should complete only its first argument. The assignment case keeps the enumeration-text logic, where the value may contain blanks. The trailing return after the switch stays in place so compilers do not warn.

`CompletionsOf` now adds each name and its alias from the table instead of appending "exit" by hand. Help iterates the same table, so its order and text stay the same. The per-command `NeedArgs` calls and inline count checks go away, and so does `NeedArgs` itself.

Tests should pin down the following. Each command gives the same usage message as before for too few or too many arguments. up and help still accept stray words. Both quit and exit end the session, and '#' lines are still skipped. An unknown command still gives the "type help" error. TAB completes exit as a command and offers items after an unknown command. set still completes enumeration texts after its variable. Help still lists the commands in the same order.